In the Day view's task list, a column that starts out hidden, such as Deadline, can't be brought back. The View.TaskList commands that show a column or sort the list by a column do nothing. The "Task List Options" toolbar button is inert. Right-clicking the list header offers no way to show or hide columns. Users should be able to show and hide columns, sort by any column in either direction, and return to the day's own order. These commands and menus exist in the interface but currently have no effect.

Today `day_view::handles` accepts only the view's own commands plus whatever `list_->can_handle` approves. `own_command` returns false once its switch and the weekday range are exhausted. So the View.TaskList "show column" and "sort by" command ids, the Ascending (41037), Descending (41038) and Default (41175) commands, and Task List Options (40443) all fall through unhandled. The toolbar entry for 40443 is also declared with explicit false flags, which should probably be reduced to the default form.

I plan a table in the day view that pairs each show and sort command id with its day column. Routing goes through a new `list_options_command` instead of returning false. Showing a column reuses the list's existing `cmd::show_column_base + id` handling rather than duplicating the visibility logic. Sorting needs a direct entry point on `cell_list`, so I'll add `sort_by(column_id, ascending)`. It ignores unknown ids, treats -1 as unsorted and forces ascending in that case, notifies the owner through `sorting_changed`, and re-applies the layout. Ascending and Descending keep the current `sorting_id`.

For the header, `add_column_items` builds one checkable action per column, wired to the same show-column command. It serves both the header context menu and the options menu. Locked columns, and the last visible one, must stay disabled so the list can never end up with no columns.

The test should check several things. Deadline starts hidden, command 41158 shows it, and the menu item is checked; triggering that item hides it again. The Task item is disabled. Sorting by Task orders "a, b", Descending reverses it, and Default resets `sorting_id` to -1 and restores the insertion order.